The end-to-end tests for the Properties window cover the enable box, but nothing covers the buttons on the launcher pages. On the MS-DOS Prompt and Quick Telnet pages, Browse should open the shared "Select program..." dialog and fill the program box. A path with a blank should be quoted. The second Browse should offer the file the first one chose, and Cancel should leave the box alone. In the telnet site list, Add and Remove Selected should change the sites that are saved on exit. Without tests, breakage here goes unseen.

The Properties tests already drive a running Tamrik with xdotool. They read its window tree through helpers like Tree, Find, Places, Tabs and Click, and they wait with Await and Eventually. The enable-box fixture ends its namespace there, and I want a new fixture derived from PropertiesRun, in its own anonymous namespace, for the launcher pages' buttons. The existing helpers work in whole-tree terms. What I need is to reach a control by where it sits on a given page.

So I give the fixture a few small helpers. OpenPage clicks the tab whose caption matches, at the middle of the tab's rectangle offset by the tab control's position. It then asserts through ShownPage that the right sheet is up. At takes a Place and a left/top pair and returns the window whose parent maps to that place in Places(tree). If nothing matches, it records a failure and returns an empty Window, so one lookup that goes wrong does not abort the whole test. ClickAt and TextAt are built on At. I use positions and not captions because several buttons read "Browse..." and the edit boxes have no caption. The positions come from the page layout, so they have to agree with the resource table.

The file dialog is a Wine or Win32 common dialog, and I find it from the X side with xdotool search --onlyvisible on its exact title, "Select program...". More than one window can match, so I keep the first line of the output. Keys have to go to that window. DialogKeys therefore puts windowfocus --sync in front of every key sequence, which avoids the keystrokes landing on the Properties sheet.

The Browse test makes a folder with a blank in its name, "Program Files", under kDir, and writes a tiny "MZ" file called tool.exe into it. On the MS-DOS page it types the DOS path into the dialog, presses Return, and waits until the program box holds that path wrapped in double quotes. That checks the quoting rule. Next it opens Quick Telnet, presses that page's Browse, and checks through Poke's tree of the #32770 dialog that tool.exe is on offer. This shows that the two buttons share their dialog state. The dialog may be slow to fill in, so that check gets a longer wait of 10s. It then presses Escape, waits for Poke to report no "Select program..." dialog, and expects the telnet program box to still be empty. At the end it removes the folder, but only if nothing failed fatally first. That is acceptable because mkdir -p tolerates the folder already being there.

The site-list test types zeta, alpha and beta into the site box, clearing it first with End, shift+Home and BackSpace each time, and presses Add after each one. The list is sorted, so the first two rows should be alpha and beta. I click the middle of the first row by setting the height of a copy of the list window to 8. I then shift-click 13 pixels lower for the second row, using keydown and keyup around the click, and press Remove Selected. I take the row height from the layout. If it turns out to be wrong, the saved-file assertions will catch it.

Last, alt+x closes Tamrik, WaitExit must return 0, and the settings file has to contain YourSite0=zeta right under [YourSites] with CRLF line ends. It must not contain alpha or any YourSite1. That pins down both the removal and the compaction of the saved indices.